When a drag begins, placing the orbit pivot can stall on a large model, because the search for what lies under the cursor runs without any time limit. The pivot should be found within the time a moving frame is allowed, using what the search reached, so grabbing the view stays responsive.

Today CViewCenterFinder::GetPivot reads the view definition, asks the picking service for a hit and otherwise falls back to other means. Nothing bounds that work. The frame meter already lets a frame stop partway. The model point walk now checks CFrameMeter::ShouldStop between entities and charges the drawing weight of the other elements whose box it takes. Picking charges a vertex's cost for entities it filters out. So all of this work can be stopped, but only while a meter scope is open. GetPivot opens none, so a drag start on a heavy model walks everything.

The fix I want is one CFrameMeter::CScope at the top of GetPivot, built with kMovingBudget. That is the same small budget a moving frame gets, which fits, because the drag's first frames move anyway. I'm scoping it here rather than in each caller so that picking and the point walk share one budget. I also need to check that the fallbacks still return a sensible pivot when the walk stops early. Since DrawFrame treats an open meter as an off-window draw, I should confirm no view frame is drawn inside this scope. A test should show that GetPivot on a model heavier than the budget returns promptly and still gives a pivot.